Image effects currently read the chosen face-anonymising style from the shared settings store every time they run. That makes the engine depend on global state, and tests have to write to settings to steer it. The style should instead be passed in explicitly by whoever starts the work.

Right now ImageEffects::currentFaceStyle looks up faceStyleKey in Settings::shared() and maps the stored text through faceStyleFromRaw. It falls back to blur when the value is missing, unknown, or not text. blurredFaces calls it on every invocation. So the engine reaches into platform settings, and the tests have to mutate and clear a global store. Because of that, the tests test the settings parsing rather than the effect.

I want blurredFaces to take a FaceStyle argument, and I want the settings lookup to live in whatever snapshot the store hands the engine. The store's process callback is already gaining an EngineSettings parameter, which is probably where that goes. That means currentFaceStyle goes away, and this test of its read-afresh and fallback behaviour has to go too. The fallback rules for missing, unknown or non-text values still matter wherever the style is now parsed, so that test likely belongs next to the new settings snapshot and needs a look. The rawValue, title and ordering tests for FaceStyle stay as they are.